When a dict value is a Python string, `FromDictWalk::read_value` keeps the converted text in a placeholder view that starts out pointing at an empty literal. Whether the conversion succeeded or not should show in the type, so a failed conversion can never quietly become an empty name or text.

Right now `text` starts as a `std::string_view` over an empty literal and is overwritten only if `to_text(value)` succeeds inside `attempt`. If it fails, `fail(...)` is called with a pending TypeError. Whether `fail` returns is something I still need to check. If it does return, the code goes on and assigns an empty string into `fields.name` or `fields.text`, and sets the kind to `HashmapKind::String`. Nothing in the code makes that "never set" state visible.

I'll make `text` a `std::optional<std::string_view>` and dereference it where it feeds `fields.name.assign` and `fields.text.emplace`. That ties the value's presence to the conversion having run. It also makes any path that reaches the assignments without a value a clear misuse, instead of a made-up empty string.

I'm keeping the `attempt`/`fail` flow and the `Slot::Other` early return as they are. That means I have to confirm that `fail` really stops the walk, or the dereference becomes unchecked. A test should cover two cases. A valid string lands correctly in the name or text. A string that `to_text` rejects raises TypeError and leaves no empty name or text behind.